The test relay only understands the PC client's datagrams. The console gateway speaks a slightly different framing. Its byte 0 carries no flags, the header is 16 bytes, keepalives are not part of its protocol, and the flow identifier is computed differently and includes the protocol. As a result, every datagram the console gateway sends is rejected by the relay, so the gateway cannot be tested end to end against it. The relay needs a mode, selectable from the command line as `--console`, in which it accepts and checks console datagrams as strictly as it checks PC ones.

Today checkClientDatagram requires version 1 in the high nibble and then branches on the flags. A value of 0x04 must be the exact 16-byte keepalive. Anything other than 0x08 fails with "flags are neither data nor keepalive". After the inner IPv4 and transport checks, it compares be32(d + 4) with connIdFor over the inner source and destination address and port. A console datagram has flags 0, so it dies at the flags check. Even past that, its ConnID would not match, because the console gateway's identifier is a 32-bit FNV-1a over the address bytes last-first, the ports low byte first, and then the protocol.

I plan to add a consoleClient parameter to checkClientDatagram, defaulting to false so existing callers and the relay's own tests keep their behaviour. handleDatagram will pass m_options.consoleClient. In console mode, nonzero flags fail, and the header-length field at be16(d + 8) must be 16. Keepalives are never accepted in this mode, since the console has none; a 0x14 byte 0 should fail on flags. The PC path stays as it is: the keepalive branch returns early, and non-0x08 flags still fail. I also need a free function, consoleConnIdFor, beside connIdFor, so the relay's tests can compute expected IDs. The option needs a field in the relay options and a `--console` switch plus usage text in the command-line tool.

Other approaches are possible. I could make a second checker function, but that would duplicate all the inner-packet validation. I could also guess the client type per datagram from the flags, but then a malformed PC datagram with zero flags would be silently accepted. An explicit mode keeps each side strict.

The hash byte order needs care. I have to reverse each address and port exactly as the gateway stores them in host order, and the protocol byte comes last. Tests should pin several things down. A hand-checked console ConnID should match. A console datagram with the PC ConnID should be rejected, and so should one with flags set or a header length other than 16. A PC keepalive should be rejected in console mode, and PC-mode results should be unchanged.